Index look-ups for joins are slower than a plain walk when the keys are mostly distinct. The dataset remembers each key's finds and keeps the bytes of shown records even when they are almost never met again, and that bookkeeping costs more than it saves. A look-up on a unique index also keeps stepping past the one record it can find. I want these look-ups to be as cheap as a walk without memory, with the same records shown.

Right now every StartProbe builds the key bytes, looks them up in FProbeCache and remembers the finds. Every ShowFound either shows a kept record or reads the record and copies its bytes, up to the 8 MiB cap. NextProbe calls FindEqualKey, which from a restart descends the B-tree twice and allocates a search state, and then it steps on until the run of equal keys ends. For a join over mostly distinct keys the memories almost never hit, so they are pure overhead. A unique index over all its columns cannot have a second match, so that extra step is also wasted. I want to count the look-ups and key hits, and the shows and record hits, and stop remembering once they are rarely hit. I do not want to cap or shrink the caches, because a cap would still pay for every insert. Rarely hit means at least 1,024 tries with hits times eight below the tries. Once that is reached I clear FProbeCache, FProbeCacheByNumber and FProbeRecords and turn the flags off. The reset of the per-probe state in StartProbe has to come before the early return. For the unique case I need a single-descent FindFirstEqualKey in the table data, backed by FindFirstEqual on the B-tree index. PrepareProbe sets FProbeUnique only when the index is unique or primary and KeyFieldCount equals its column count.

A test should check that the rows from a join stay the same across the 1,024 switch-off point. It should check that a unique probe gives the same record and the same false on a miss as the walk did. It should also check that a prefix of a unique index still walks every match, and that a hit-heavy workload keeps its caches. Whether null keys need special handling in the unique path still needs a look.